The message tests check each shown box's title and text with separate assertions. When a lookup goes wrong, the output is split and hard to read. The test also carries a direct string-table lookup that does not belong to what it is named for. It should stay focused on what the message functions show and report mismatches in one readable line.

Right now `TitlesAndTextsComeFromTheStringTable` calls `Halt`, `HaltI`, `XQMsgBox` and `XQHalt`. It compares `fe.shown.back().title` and `.text` in two separate `EXPECT_EQ`s. In between, it asserts `GetQ7String(6, XQMSG_MUSSFELD)` directly. If both title and text are wrong, two failures come out that have to be matched up by hand. I'll join title and text with a `|` separator and compare against a single expected string. One failure message then shows the whole box. The separator keeps a shift between the two fields visible.

The `kind` checks stay separate, since they are enums. So does the `HaltI(77, 1)` title check, where only the fallback title "Hinweis" matters. The `GetQ7String` assertion tests the string table itself, not what a message shows. It is probably covered by the string-loading tests, though I should confirm that before dropping it here. This fits the wider pass of trimming and consolidating tests across the suite. The test should still pin down that titles and texts really come from the table, including the group-without-title fallback.